The main-window test suite checks closing by starting the whole application event loop from inside a widget test. Closing is already covered end to end, so this check duplicates that coverage and makes the widget tests depend on the event loop. The error-box message table also has an overlapping case. The suite should cover only what a user meets in the window, with closing left to the end-to-end check, and each table row should test one distinct trait.

Today closeRequestEndsEventLoop schedules window_->close() with a zero-delay timer and then calls QApplication::exec(), expecting 0. Its comment already says 关闭 does the same end to end, so this test only repeats the end-to-end one. Running a full application event loop inside a fixture that otherwise drives a live window is also probably fragile: a stray event or a leftover dialog could keep exec() from returning. I will delete the test rather than rework it, and change the file's header comment to say that closing is covered end to end.

In the rows table for the error box, "Done." → "Done." and "'<b>5</b>' is bad" → "'<b>5</b>' is bad." both check the final period, one when it is already there and one when it has to be added. I will drop "Done." and give the markup row an input that already ends in a period. That row then checks both that markup stays literal and that no second period is added, and "x/" → "x/." still covers an appended period. I will move "x/" to sit after the empty-string row. The order of rows may matter for the error box's guard, so I need to check that the texts and looks the watcher records still match row for row. The looks check still expects one entry per row, based on rows.size(), so it follows the new row count without any other edit.